The public header still describes only the five congruential-style generators, even though the non-deterministic generator and the counter-based ARS5 and PHILOX4X32X10 generators are available through the same interface. The hardware-backed ones can fail in ways a caller cannot currently identify: the processor may lack the random-number or AES instructions, or a hardware draw may keep failing. Callers also have no public way to ask in advance whether those instructions exist. I want distinct error codes for these cases, the non-deterministic generator reachable under the name TRNG (the old name must keep working), public CPU-feature queries, and accurate documentation of each generator's init_stream and generate results.

The header's error block runs from the seed, bit-count and leapfrog codes (-1010, -1011, -1013) straight to the shared-table codes at -3000. Nothing covers a missing instruction or a failed hardware draw. The generator identifier 0xE00000 is named only ZOK_RNG_NONDETERM. The comment above ZOK_RNG_DECLARE_BUILT names MCG31M1, R250, MRG32K3A, MCG59 and WH. It says init_stream returns -1002 for R250 and MRG32K3A, and -1003 for R250 only. That is out of date now that TRNG, ARS5 and PHILOX4X32X10 are declared as built through the same macro. It also hides the conditions under which their generate operations cannot run at all.

The need comes from the hardware. ARS5 depends on the AES round instructions, and TRNG depends on RDRAND. On a processor without these, or when RDRAND reports failure, the caller needs a code it can act on rather than a generic failure. I am adding three codes: -1130 when there is no random-number instruction, -1131 when draws keep failing, and -1140 when there is no AES. They go in the existing numeric range beside the other generator errors. Separate codes let a caller fall back to a software generator on -1130 or -1140, but retry or report on -1131.

For naming, I am adding ZOK_RNG_TRNG at 0xE00000 and redefining ZOK_RNG_NONDETERM as an alias of it, so existing code keeps compiling. The command-line tool probably needs to accept "TRNG" as well, through the generator-list names. I am also exporting __qorCPUisAES and __qorCPUisRDRAND, which report CPUID leaf 1, ECX bits 25 and 30. Callers could just try a generate call and inspect the error. But asking first is cheaper and clearer, and the internal feature detection already computes both bits.

The documentation has to be exact about several edge cases. ARS5 returns -1140 from skip-ahead as well as from generate, because skipping also runs the cipher. TRNG has neither leapfrog nor skip-ahead, while ARS5 and PHILOX4X32X10 lack only leapfrog. For -1131, the elements drawn before the failing draw stay in the output. Callers must not assume the buffer is untouched. The retry limit comes from a seed word when enough seeds are given and otherwise defaults to 10. I will describe that carefully, because the wording of that condition in the comment is currently incomplete and needs finishing.

Other parts are affected too. Copying stream state for the counter-based generators must take their whole region, because unread words sit beyond seed_count. The benchmarks gain Random123 and raw RDRAND baselines. The implementations of the two CPU queries and the paths returning the new codes still need checking to confirm they match the numbers declared here.

Tests should pin down several things. ZOK_RNG_TRNG must equal ZOK_RNG_NONDETERM. The two queries must agree with the internal feature detection. init_stream must return -1002 for leapfrog on TRNG, ARS5 and PHILOX4X32X10, and -1003 for skip-ahead on TRNG. Where a feature is absent, generation must return the matching code. A -1131 path probably needs an injected failing draw, and with it the test should check that elements written before the failure stay in place.